The ACP runtime's start and close entry points take the whole daemon context, even though they only use the state, the IO, the agent pool, and the ACP executable and backend. That ties the agent runtime to daemon-only pieces such as the state lock, the execution runtimes and the event stream. It also means runtime code cannot be built or exercised without the daemon layer. The runtime should depend only on the narrower context that describes what the agent runtime works with. The daemon keeps passing its own context, which carries that narrower part, so existing callers keep working.

Today startAcpRuntime and closeAcpRuntime take a DaemonContext&. So do the helpers they use in the anonymous namespace: failStartup, checkStart and buildLaunchRequest. In the lines I touch they read only a few fields. These are context.state and context.io (startAcpRuntime returns AcpRuntimeUnavailable when either is null), context.acpExecutable and context.acpBackend (buildLaunchRequest fails the same way without them), and the durable state reached through *context.state. None of them touches the state lock, executionRuntime or eventSubscription. The header pulls in divida/core/daemon_context.h only for this parameter type. That is a dependency pointing the wrong way, from the runtime up into the daemon.

DaemonContext is being redefined as a struct that derives from AgentRuntimeContext and adds stateLock, executionRuntime and eventSubscription on top. So the fix is to take AgentRuntimeContext& everywhere in this file and in the header's two declarations. The header then includes divida/runtime/agent_runtime_context.h in place of the daemon context header. A daemon caller that holds a DaemonContext binds to the base reference implicitly, so the service tick and request handlers need no casts. I could have passed the individual fields as separate parameters. But the helpers thread the same group of fields through several levels, and a named base type keeps that group together. It also matches how DaemonContext is now built.

The change is a signature change only. Every body keeps reading the same members, so behavior should not move, provided AgentRuntimeContext declares state, io, acpExecutable, acpBackend and whatever checkStart and closeAcpRuntime use further down under the same names. I still need to confirm that, along with the pool access failStartup relies on. I also need to check other runtime files that took DaemonContext for the same reason, and the records include path now moving to divida/records/remote/records.h. The lock remains the caller's job. That comment lives on DaemonContext, and the runtime never took the lock itself.

A test should build a bare AgentRuntimeContext with no daemon pieces at all. It should show that a missing state or io still gives AcpRuntimeUnavailable, and that a missing executable does the same. It should also show that invalid start and close requests still give InvalidAcpClose and their start-side counterparts. Separately, a call made through a DaemonContext should still compile and behave the same.